When a time-warp holder node cannot be created while reading take content, the warp is deleted but stays in the collection of warps for that read. Later use of that collection then meets a freed object. A failed holder allocation should drop the warp cleanly.

In ReadTakeContent, each node in warpNodes gets a "TimeWarpHolder" curve node that takes it through SetTimeWarp. If KFCurveNodeCreate returns null, the code calls KFCurveObjectDelete on the warp right away. The same pointer is still in `warps`, which the code after this loop (probably the InstalledWarps setup) goes on to use. So in that case it holds a dangling entry, and anything that walks or deletes the set afterwards touches freed memory or frees it twice.

My fix is to take the warp out of `warps` before deleting it. I walk the set from GetCount() - 1 down to 0 and call RemoveAt on every match, so indices stay valid while removing and a pointer listed more than once also goes. The success path keeps the holder and moves to the next warp. A test should make holder creation fail for one warp, then check that `warps` no longer contains it and that the rest of the read neither touches nor frees it again.